Two JSON writers, `resultJson` and `reportJson`, each hand-write the same loop to emit the clip ranges array. There is also a self-test path where two measuring routines copy live-analysis fields differently: one copies everything even when no sound was heard. The output of each of these should come from one place, so the writers cannot drift apart and the behaviour is consistent.

Right now `clipRangeJson` writes a single `{start, end, runs, longest}` object. Both `resultJson` here and `reportJson` in the other writer open a `[`, loop over `r.clips.ranges` with a comma before every element after the first, and close with `]`. `reportJson` folds the closing of the enclosing clips object into the same `"]}"`. Every caller of the per-range helper wants the whole array, so I'll replace it with `clipRangesJson`, which takes the vector and writes the brackets itself. I'm replacing it rather than adding a second function. Keeping the single-object version would leave one more export nobody uses, and the header comment changes to `[{start, end, runs, longest}, …]` to match. In `reportJson` the `}` that closes the clips object then has to become its own append right after the call, or the JSON breaks. An empty ranges vector still produces `[]`. The keys, their order and the number conversions stay the same. Any other user of the old helper still needs checking.

The self-test measurement follows the same idea. The core copy of the live-frame fields goes into `selfTestTakeLive`, which returns right after setting `sound` when nothing was heard. That matches the `r.sound` guard one caller already had. The other caller copied `pcs`, `f1`, `f2` and so on even with no sound, so its behaviour changes for silent frames. Tests should pin down byte-identical JSON for zero, one and several ranges in both writers. They should also check that a silent frame leaves `pcs` empty and `hasRatio` false.